VCP opcodes appear as bare hex numbers all over the tool. Brightness is written as 0x0010 and the monitor ID as 0x023E in the main window, and the same values sit as private constants in other files. The same opcode can drift between places, and a reader cannot tell what a literal means. Each opcode should be named once and used by that name everywhere.

In the main window, communications_interface_verify reads parameter 0x0010 through g_basic_monitor->get_parameter to check that the link works. auto_detect_monitor_ID reads 0x023E and then checks the returned ID. Elsewhere the same numbers are repeated. The IP scan keeps its own kMonitorIdOpcode, the picture pages keep kMenuResetOpcode and literal slider opcodes, and basic_monitor holds a file-local OpCode enum. None of these local copies can be shared, so every caller ends up writing its own literal or constant. I am moving all of them into one shared opcodes.h under an OpCode scope. I am not promoting one file's private enum, because other files need these values too. The opcode scan's range table joins the same header as OpCode::ScannedPages.

In this file the change is only a rename. OpCode::Brightness has to stay 0x0010 and OpCode::MonitorId has to stay 0x023E, and get_parameter has to accept the scoped value as a uint without a cast. The result handling and the display_result checks stay as they are. A test should pin the header's values to the old literals. It should also check that every former site now uses the shared name, with no bare hex left behind.